The board test sources are formatted by hand, and each file follows its own habits. Includes come in an arbitrary order, with the fixtures header first in some files. Long calls run well past the line width the rest of the code keeps. Small structs and empty test-fixture classes are squeezed onto one line, and trailing comments use varying gaps. Running the project's formatter over these tests today rewrites large parts of them. The tests should already match the project's automatic formatting, so that formatting runs cause no churn and later reviews show only real changes. Test behaviour must not change.

The user-loader test file is hand-formatted, and the neighbouring board test files are too. The fixtures header `support/BoardFixtures.h` comes first, ahead of `board/EFileIOError.h` and `board/UserLoader.h`. Several statements run far past the usual column limit: the `FileTime` comparison against `QFileInfo(...).lastModified()`, the `hasQuestionMarks` expression, and the `writeBytes` calls that pass a `memberFile` with four arguments. `ReloadCase` and `SingleReload` are each written on one line. The `INSTANTIATE_TEST_SUITE_P` table hangs its values on an indented continuation. Trailing comments sit two spaces after the code. None of this is wrong, but a formatter pass would rewrite it. Until these files match the project style, every formatting run mixes cosmetic noise into real diffs.

I want the output the formatter itself produces, not a hand-tuned version of it, so that the result is stable when the formatter runs again. That decides the details. Includes get regrouped: `board/UserLoader.h` moves to the top, probably because the formatter treats it as this test file's main header. After it come `board/EFileIOError.h`, `platform/ShareDirectory.h` and then `support/BoardFixtures.h` in sorted order. Overlong calls break after the first argument and align the rest under the opening parenthesis. The boolean expression breaks after `=` and puts each operand of `&&` on its own line. Structs and classes get braces on their own lines, including the empty body of `SingleReload`. Trailing comments get a single space. The parameter table moves its suite name and fixture onto their own line, with the `::testing::Values` entries aligned.

I considered tidying only the worst lines by hand. That would leave the files out of step with the formatter, and the next automatic run would change them again. So I reformat whole files. I do the same for the other board test files that change alongside this one: the parser tests, the model-loading and odd-files tests, and the status and change-stamp tests. Two of those files also move from `TVurnaBoardModel` and its header to `BoardModel` and `board/BoardModel.h`. That rename belongs to the model code and does not touch this file, which does not use the model. I still need to check that nothing here refers to the old name.

This has to stay purely cosmetic. Test names, the values in the `ReloadCase` table (labels, furigana, expected order and return value), the file names written to the share, and the comments must all stay exactly the same. Only whitespace and line breaks may differ. Some literals hold half-width kana and Hangul file names. I need the formatter to leave those bytes alone, and the line-width decisions around them only move breaks, never text. Reordering includes is the one change that could affect compilation. If `support/BoardFixtures.h` relied on being included first, or if `board/UserLoader.h` relied on something the fixtures pulled in, the build would show it. Each header should include what it needs, so the new order should compile. That is still worth confirming.

Comments carry meaning here. Examples are "a folder is no stop marker", "not in the new text: kept", and the notes on `??.vrn` and Windows file systems. The formatter only changes the spacing before them, which is what I want.

No new test is needed, because behaviour does not change. What has to hold afterwards is that the whole suite builds and gives the same results as before. A formatter check over these files should then report no differences, and that check is what keeps the files in this state from now on.